Writing a large directory page with the companion tool is slower than it needs to be. Every record line is made and written one after another on a single thread, although making the lines is a large share of the work and most machines have a spare core. The tool also has to hold its contacts as full records just to write the page. I want large pages written faster, using a second core where there is one. The page should come out byte for byte the same. Memory should stay small, and it should be possible to write straight from the compact packed records the import can now produce. Running out of memory must still be reported cleanly.

Today `WriteDirectoryPage` drives `appendPage` with a `recordAt` callback and a `flush` callback. For the record-lines item it loops over every record and calls `appendRecordLine` with the `annuaire` from `recordAt(i)`. After each line, `flush` writes the piece once it reaches `kPieceSize` (64 kB). Everything runs on the caller's thread. `appendRecordLine` itself is tied to `annuaire`: it reads each value through the member pointers in `kPageValueOrder`. So nothing but a full record can feed a line, and the packed records the import can now fill cannot be written at all.

First I loosen that tie. A record's texts become an array of views in record field order, built by `textsOf`. The line writer takes that array and uses a constexpr table, computed once from `kPageValueOrder` and `kRecordFields`, that gives the field index for each value position. The `annuaire` overload of `appendRecordLine` stays and forwards through `textsOf`, because existing pages rely on its form and its default byte setting. `buildPage` then sizes and fills from `textsAt(i)`. A packed-records overload of `WriteDirectoryPage` only has to return those views from its `at`.

Next I change `appendPage` so it no longer knows how lines are made. It takes one `recordLines(page)` callback for that item. `buildPage` appends every line into the one string. The new `writePage` first writes what precedes the lines. Then it either keeps the old single-threaded 64 kB flushing or hands off to the two-thread path. I parallelise only the streaming writer. `buildPage` builds the whole page anyway. Making all lines in parallel up front would break the promise that the page is never whole in memory.

For the two-thread path, lines go out in blocks of 256. The writing thread makes the even blocks and writes every block in order. One helper makes the odd blocks and passes them through a small handoff queue that holds at most two waiting blocks, so memory stays bounded. One helper seems enough, since making lines is about a third of the work and writing stays serial. More helpers would mostly wait. The path is used only when `count >= 2 * kLinesPerBlock` and `hardware_concurrency() > 1`. Below that, a thread costs more than it saves.

The exits need care. If `write` returns false, or the writing thread throws, a `unique_ptr` with a custom deleter sets stop and joins the helper before the lambdas and records it uses go away. A helper blocked in `put` wakes on stop and returns. If the helper hits `bad_alloc`, it marks the queue failed, `take` returns false, and the writing thread rethrows `bad_alloc`. So `runWrite`'s existing catch still prints the out-of-memory message, and the header should now say the function throws. The helper only reads records and order concurrently, and `write` is only ever called from the caller's thread. In the caller, `runWrite` must import into packed records and use the matching `listOrder` overload.

Tests should pin down that the streamed page equals `BuildDirectoryPage` byte for byte in both byte modes. They should cover counts around the thresholds: 0, 1, 511, 512, 513, exact multiples of 256 and odd block counts. The packed and vector overloads should agree. A `write` that returns false at its first call, mid-lines or at the end should make the function return false without hanging, and the helper should be joined.